Painting the tree view still shapes every row's caption again on each repaint. The cached result is only the shortened string, so the painter lays out the glyphs afresh whenever a row is drawn, and twice for rows with the 3D font effect. In trees with many rows that repaint often, for example during scrolling or when the hot row changes, this is wasted work. Each row's caption should be laid out once and reused for as long as its text, font and available room stay the same. Drawing must look exactly as it does now, including the hot row's whole caption and the 3D shadow.

Today `ShownCaption` returns a `QString`. It first checks the per-node memo in `m_shownCaptions`, keyed on the node and matched against the source caption, the font and the room. On a miss it measures the caption with `QFontMetrics` and, if it does not fit, shortens it with `ElideMiddle`. `DrawNodeRow` then calls `p.drawText` with that string, once for the black offset copy when `Font3D` is set and once in the row colour. The memo spares the measuring and shortening, but `drawText` on a plain string shapes the text every time. That shaping is the part still repeated, and it happens twice per row with the 3D effect.

I want the memo to hold the laid-out text itself, so I'll store a `QStaticText` in `ShownCaptionMemo` in place of the string. `ShownCaption` will return a pointer into the map entry. On a hit it returns `&memo->second.Text`; on a miss it builds the static text with `Qt::PlainText`, so captions that look like markup are never treated as rich text, and returns the address of the entry that `insert_or_assign` produced. The pointer stays valid because `unordered_map` keeps element addresses across inserts, and nothing else touches the map while one row is being drawn. I'd rather return a pointer than a copy: a copy of `QStaticText` probably shares its data, but the pointer makes plain that the cached layout is what gets drawn.

The hot row with tool tips is the odd case. It draws the whole caption, and its overflow window shows the rest. Its text changes with hover, so caching a layout for it gains little. There I return null, and `DrawNodeRow` falls back to `drawText` with `QtFromCp1252(node->Caption)`. A small lambda takes the offset and draws one way or the other, so the shadow and the main pass stay one call each. `drawStaticText` places text by its top-left corner, not by its baseline, so I work out the top as the baseline minus `QFontMetricsF(f).ascent()`. That keeps the static text on the same baseline the `drawText` path uses. The header needs the `QStaticText` include, the new return type, an updated comment, and the new member type.

A test should check that a row that fits draws its whole caption and that a row too narrow is shortened in the middle. It should check that the hot row with tool tips still draws its whole caption through the fallback, and that the 3D shadow sits one pixel right and down. Two calls with the same text, font and room should return the same cached object, while a change to any one of them should lay the caption out again. Text that looks like markup must draw literally.